Today the current account is read straight from the login stores every time it is asked for. When another process holds the keychain for a moment, a save or removal of the current account can fail without anyone noticing. A login may then not stick, and a logout can leave the old account current, even after the next launch. What is wanted is that a login or logout takes effect at once in this process, whatever the stores answer. It should be written to the stores as soon as they accept it, and a logout must still count as a logout after a relaunch.

Right now `currentLoginModel` just converts whatever `readCurrentLoginModel` returns, and `persistentModel` calls `saveCurrentLoginModel` and ignores the result. A busy keychain therefore makes the write fail without a trace. The next read then returns the earlier account or nothing, and a refused removal leaves the logged-out user current. There is also no way to tell "nobody is logged in" apart from "the stores can't say right now".

I'll keep the decision this process made in memory, in an `Unwritten` value holding the account to be current (null meaning nobody) and, for a logout, the uid that was logged out. Reads go through a new `storedLoginModel`. It first tries to write the pending change and, if that fails, returns the pending account. Otherwise it reads the stores with `readCurrentLoginModelIfKnown` and returns nullopt when they can't tell. `currentLoginModel` keeps its signature and collapses that "can't tell" case to nullptr.

Memory alone isn't enough for a logout, because the app may quit before the keychain frees up. So I also put the logged-out uid in the user defaults under `kUnwrittenLogoutKey`. On launch, if the stores still name that uid as current, the account is treated as nobody and the removal is queued again. A successful write clears the key.

Retries run through a `kit::DelayedCall` every `kUnwrittenRetrySeconds` until one succeeds. `writeUnwrittenAccountChange` is called both while `storedLoginModel` already holds the lock and from the retry, so the lock is a recursive mutex. The session code in SessionMark now calls `storedLoginModel` under its boundary lock, which also becomes recursive.

Tests should hold the keychain and check three things: a login survives a refused save, a logout ends the session at once and stays ended across a relaunch, and the pending write lands once the keychain is released.